The test world shortens the link's Init tick to 1000 ms, which is less than the 3000 ms start bound. Because of that, a start that wrongly waits for the Init tick armed by its previous run still finishes inside the bound, so the test cannot catch that fault. The world should expose it, and its other bounds and waits should stay consistent.

Today InitTick is 1000 and StartBound is 3000. A start is meant to tick at once, since its first tick is 500 ms. But if it instead waits out a tick left armed by its last run, that wait of at most 1000 ms still falls inside 3000, and the check passes. I raise InitTick to 4000 so that waiting for a leftover tick overruns the start bound and the start check fails. I also extend the comment to say why the tick must stay longer than the bound.

A longer tick stretches everything else that uses it. A failed Init retries InitTick later, so the recovery chain grows from about 10 s to about 13 s. Doubled, that puts RecoveryBound at 26000. The refused-connection wait is 2 * InitTick, which would now be 8 s per wait and slow the world for no benefit. That wait only needs to give the link a short window to try, so I pin it at 2000 ms. A start test should then show that a run whose start leans on the old tick misses StartBound.